After a firmware update on the system update page brings the sign's units up to the files' versions, the main window keeps showing the sign's old layout. The user has to read the configuration again by hand. The window should reread the sign by itself whenever an update actually succeeds.

Today ControllaSistemaExecute and UpdateTuttoExecute on UpdateSystemPage call into update_ and ignore what it returns. UpdateSystem runs update_.UpdateSystem and then just returns. After the units are written and restarted, nothing tells the main window, so the layout it shows can be stale. The window already reads the configuration through ConfigurationActions::LeggiConfigurazioneExecute, which do540's readRequested uses as well. I want the page to emit a signUpdated signal and have TForm1::hostPages connect it to that slot, instead of having the page reach into the configuration itself.

The two Execute paths return a bool, probably meaning the run went ahead, so I call afterUpdate only when it is true. UpdateSystem has no such return value, so it always calls afterUpdate. In every case afterUpdate emits only when update_.verdict() is UpdateVerdict::Updated, which keeps stopped, failed or already-current runs from triggering a read. A test should confirm that signUpdated fires exactly once for an Updated verdict and never for any other verdict.